The fake cloud used in tests has no way to answer the cloud's national catalogue helpers: barcode lookup, search by name, and supplier catalogue. Tests for code that calls these endpoints can't run against it. The fake should serve canned answers for all three.

Right now FakeCloud scripts restore deltas, quota and info edits, but nothing answers "GET /api/store/nkt/barcode", "GET /api/catalog/by-name" or "GET /api/catalog/supplier". A client feature that looks up products in the national catalogue therefore has nothing to talk to in tests. Two of the endpoints return one fixed items list, so the existing ok() helper is enough: I wrap the given JSON in an "items" object. The barcode lookup is different because the answer depends on the code asked for. I keep a map from code to card under syncMu_, and I register a handler that reads the "code" query pair by parsing rec.query through net::makeRequest. For a known code I return {"data": card}. For any other code I return {"failed": true}, wrapped by envelope().

The handler is registered on every call. Because it reads the shared map, several codes can be registered and each one answers, as long as re-registering on srv_.on replaces the route rather than piling up duplicates. That behaviour probably still needs a look. The header comment should spell out the full double "data" wrapping the client sees. A test should pin down three things: a registered code returns its card, an unknown code returns failed, and both list endpoints echo their items.